The module reports problems only by popping a message box or writing a debugger line. A host engine cannot see these reports, log them, or react to them in code, and it cannot stop the module from opening modal boxes over a full-screen game. Hosts want every report delivered to a callback of their own on the reporting thread, tagged with a stable message id and available in both CP932 and UTF-8. They also want to be able to switch the boxes off. Debugger lines should keep going out as they do today.

Today ErrorBox and DebugPrint format into a 1024-byte buffer local to the call. They hand the text to the installed report hook, and if there is none, to the system. That is the only path out. There is no host-facing route, no way to tell which message fired other than by comparing text, and no way to suppress the box.

The host interface will gain a diagnostics object with a message callback and a show-boxes switch. The reporting side needs three things. It needs a route that both ErrorBox and DebugPrint call first. It needs a boxes-shown flag that ErrorBox checks before the hook or the system box. And it needs a lookup from a format string to its id in base/messages.h. For that lookup I compare the format pointer against msg::kAll first, which is the usual case. If nothing matches, I fall back to strcmp for the same text reached through another pointer, and return "" when there is still no match. The UTF-8 copy comes from Cp932ToUtf8 in platform/text.h. The route gets the format's id, the truncated CP932 buffer and the UTF-8 text.

The hard part is concurrency. Reports arrive from stream workers and fade threads while the host may be changing or clearing the callback. The header promises that when the setter returns, the old callback has returned everywhere and will not be called again, so that Release can hand the route back safely. A plain atomic pointer is not enough. A mutex around every report would serialise all reporting behind a host callback. Instead, a reporter increments a user count, reads the route, calls it, and decrements. The setter is serialised by its own mutex. It writes the new route into the slot of a two-slot storage that is not current, publishes it, then spins with yield until the count reaches zero. Once that wait completes, no one is reading the now-idle slot, so the next setter can overwrite it. The wait can be long if a callback runs long, and it would deadlock if a callback called the setter itself. That is worth a line in the interface documentation.

SendToRoute must stay noexcept. String allocation can throw, and so can a misbehaving host callback. Either way I catch the exception so the report still reaches the box or debugger path. The flag check sits after the route call, so a suppressed box still reaches the host, and ErrorBox answers IDOK without showing anything.

Tests through the module should pin down several things. Loading without a device routes exactly one kBox message with id "NoDirectSound", the CP932 text from msg::kNoDirectSound, and the right UTF-8 text, while the box is still captured. With boxes off, the host hears the message but no new box appears. After Release, no callback fires and boxes are shown again. That last point means the module's Release must clear the route and restore the flag, which needs checking in the module code.